Researching a brand drafts a project in two places: the introduction and the new-brand sheet. Only the introduction has rules for that draft today, and they live inside its own screen code. Both screens should draft a researched brand the same way: the profile's names, competitors and prompts, the host of the typed address (or the text as typed when it names no website), the region of the system locale, daily runs and 5 samples. They should differ on models only. The sheet leaves models to its editor. The introduction saves the draft directly, so it must name the offered models, or else the one chosen in Settings.

Right now `IntroFlow` has a static `draftFrom`. It takes an already-computed host, a locale, a model list and the chosen model, and it always fills `models`, falling back to the chosen model when the list is empty. The host comes from `IntroFlow::websiteHost`, which runs `BrandResearch::homepageURL` on `m_website` and keeps the raw text when there is no host. The research coroutine is also private to the flow's source file. A second screen that researches a brand would have to copy all of this, and the copies would drift apart on the host, the region or the defaults.

I'll make the draft-building rules a plain function beside `ProjectDraft`. It takes the profile, the address as typed and the locale, and works out the host and region itself, so no caller can hand it an unprocessed address by mistake. The host and region helpers become free functions next to it. `IntroFlow::websiteHost` then just delegates, and the flow passes `m_website` straight through. The research call moves into the model, probably as `startResearch` taking a context object and a callback, so the sheet can start research the same way. Whether that fits the sheet's lifetime still needs a check.

Models are where the screens really differ. `ProjectDraft::models` being empty already means "the model chosen in Settings", and the sheet wants exactly that, because its editor offers the choice. Always filling the list, as the current code does, would make the sheet's editor open with a preselection it never asked for. Two separate functions would duplicate everything else. So the models rule is an optional argument holding the offered list and the chosen model. Leaving it out keeps models empty. Passing it gives the offered list, or the chosen model alone when nothing is offered. The introduction passes it because it saves the draft unchanged.

Edge cases to cover: an address with a scheme, mixed case and a path must reduce to the lowercase host. Text that isn't a website must stay as typed. A locale with no territory, like C, must give an empty country rather than a code. An empty offered list with the rule present must produce just the chosen model, not an empty list.

The intro test about the locale's region and the chosen model moves out of the intro tests and becomes a data-driven test in the draft's own tests. It uses a profile with aliases, competitors, prompts and a source, and checks that every field is copied and that schedule and samples are "daily" and 5. There are four rows, two per screen: a sheet row with a US locale and a mixed-case URL that expects "acme.example", "US" and no models; a sheet row with non-website text under the C locale; an introduction row with an Austrian locale and offered models; and an introduction row with nothing offered, which expects only the chosen model.